In the matrix view, a criterion's importance legend loses its ends when the criterion column is wide. At the widest column the legend text carries many blanks between its words, and with the faces available here it comes out wider than its label, so "Low" and "High" are cut off. The whole legend should stay visible at every column width.

Right now CriterionCell sets the legend label's font straight from resources.legendFont, with no adjustment. The legend text comes from legendText for the column width, and as the column grows it carries more blanks; the test comment puts it at about seventy at 277. The text was spaced for a classic face with narrower blanks than any face found here, so the rendered width overruns the label and loses both ends. The scale caption already had the same problem, and fittedScaleFont deals with it by measuring how much one pixel of negative word spacing saves and setting the spacing to fit. That helper computes its target width from the slider geometry, though. So I'll split out a general fittedFont(font, caption, wanted) that does the measuring. fittedScaleFont becomes a thin wrapper over it, and the legend uses the label's own width as its target. A font that already fits is returned as it is, so narrow columns are left alone.

The test should rebuild the view at a narrow and the widest column, 100 and 277, and load a one-by-one matrix. It then checks that the legend text still equals legendText, so no blanks are stripped, and that QFontMetricsF's horizontal advance of the text with the label's font is no more than the label's width.